Two spots in the SQL function file do not match the project's formatting rules. The weekday default branch of fnDatePart has an over-long line with a trailing comment. The fnCint template header is split across two lines. I want both reformatted to the house style, with no change in behavior, so that running the formatter over the file produces no diff.

In the default branch of fnDatePart, the line that computes `first` is too long. It reads the optional weekday argument through wholeOf, falls back to 1 for Sunday, and carries a trailing comment. The formatter wants to wrap it after the `=`. Once it is wrapped, the trailing comment on the `sundayBased` line has to be aligned with the comment above it. The fnCint template, which covers CInt and CLng, puts `template <int Bits>` on its own line, but the style keeps a short template header on the same line as the declaration, the way fnDatePart already does. Neither spot changes any logic. The ternary, the `% 7 + 1` mapping and the `first < 1` clamp all stay exactly as they are.

I am changing only whitespace and line breaks. I could shorten the comments or rename variables to dodge the wrap, but either would mean reworking code that is otherwise fine. No tests need to change, because behavior is identical. The existing Weekday and CInt/CLng tests should still pass, and running the formatter over the file again should leave it unchanged.